The main window gives no way to reach the ellipsoid analysis. A user who has a sections table of three or more sections has nothing in the GUI that fits an ellipsoid, bootstraps it, or shows the Flinn, Hsu and equal-area plots. An Ellipsoid… entry is wanted under the Analysis menu. It should open that window without blocking the main window, as Methods does today.

The main form's header declares a forward class, a nullable window pointer, a click handler and a QAction for each secondary window: About, Methods, Data and Help. The Analysis menu holds only Methods. The ellipsoid window exists as its own QWidget, but nothing in the main form declares it or holds a handle to it. I add a forward declaration of TFormEllipsoid, an `ellipsoid_` pointer that starts at nullptr, a `MenuEllipsoid` action, and a `MenuEllipsoidClick` handler documented as showing the window non-modally.

I follow the Methods pattern rather than making a new window on each click. The first click creates the window with the main form as parent. Later clicks show, raise and activate that same instance. This keeps a running bootstrap and the opened table alive while the window is hidden, and Qt parenting frees it at shutdown. Creating the menu item and connecting the action through Run sit in the menu code, and the include sits in the implementation. A test should check that two clicks give the same visible instance, and that the first click creates it.